Shorthand clinical notes that end sentences with an ASCII full stop followed by a space are drafted badly. An example is "HbA1c 7.4 last mo. c/o 口渴 多尿 3 mo. T: 舌淡紅…". A final full stop is also handled badly. The stop is not taken as a sentence end, so readings, times and follow-up durations attach to the wrong section. An example is "2w f/u", where the time is taken as prescription days. Separately, a bare ICD code such as C11.9 must go to 診斷, not be read as a history reading. Dots inside numbers and codes must stay intact.

Today only ；, ;, 。 and a newline end a clause, both in the scanner and in DraftWriter::clause_break. An English full stop after a word such as "mo." or "x14d." is left as an ordinary character. That lets "3 mo." run into "T: 舌淡紅" and lets "E11.9." keep its stop. The fix is to have scan_notes rewrite a dot in the normalized text as 。, but only when the dot follows a non-space and sits before a space or the end. That protects 7.4 and E11.9, whose dot is followed by a digit. clause_break reads the original notes, not the normalized text, so it must also treat a leading ". " as a break. The scanner also declares is_icd_code. I still need to check that whole_notes uses it so that C11.9 is claimed as a diagnosis.

With "2w f/u" at the clause start, the time now stays apart from the prescription. with_follow_up_times should fold a duration that directly precedes a bare follow-up advice into that advice. That should happen only when nothing prescriptive comes right before the duration and some non-space text lies between that previous piece and the duration. It should not happen when another duration follows, and not in "腰痛 3天 f/u". For this, with_follow_up_times now needs the notes passed in. The tests should pin 主訴 "口渴 多尿 3 mo" and 舌診 without "T". They should pin 醫囑 "2w f/u" with no "2w" in 處方, and 診斷 "E11.9" without its trailing stop. A second case should pin C11.9 in 診斷 and not in 現病史.